The Properties dialog tests carry their own copy of the whole "start the program in its main window" fixture. That includes their own dialog platform, start-up, settling loop, menu triggering and command typing, all of which the shared shown-dialogs window fixture already does. The only reason for the copy is that the shared fixture's colour and folder choosers always answer "nothing chosen", while the Properties tests need to decide the answer and see what colour a chooser started from. I want the Properties tests to use the shared fixture, so that there is one start-up to maintain and other window tests can script those choosers too.

Right now `GuiProperties` derives from `MenuTest` and rebuilds everything itself. Its `SetUp` installs every shipped data file outside `USER/`, calls `app::bindInterfaces()`, and binds `menuDialogs` and its own `PropertyDialogs`. It points the file chooser at `SAMPLE.QAV` in the scratch folder, starts in the main window with a display available, settles, and opens a new file. It also keeps its own `settle`, `trigger`, `type`, the `dialogs` member and the `main` window pointer. `PropertyDialogs` shows the real Qt tabbed dialog. Its colour chooser records each starting colour in `colourStarts` and returns whatever `colour` the test set, and its folder chooser returns `folder`. The shared `ShownDialogs` also shows the real Qt tabbed dialog, but it returns `std::nullopt` from both choosers and remembers nothing. That difference is the whole reason the two fixtures exist.

So I give `ShownDialogs` the same scriptable choosers: public `colour` and `folder` optionals that answer as set, plus `colourStarts` that records every start colour. A test that never sets them still gets "nothing chosen", which is what the shared fixture answers today, so tests already on it should see no change. I also put a comment on `ShownDialogs` saying exactly that. With this in place, `GuiProperties` can derive from `ShownDialogsWindowTest` and drop its own platform class, set-up, tear-down, helpers and members. It keeps only what is specific to Properties: `propertiesDialog()`, the step runner, `click`, and the pixel counting.

I could instead leave the Properties fixture alone and only extend the shared one, or make the shared fixture take the platform as a template parameter. Both keep two start-up paths that can drift apart, and the optional fields already cover every answer the Properties tests give. One platform with defaults that decline is simpler.

The risky part is checking that the shared fixture really does what the removed `SetUp` did. The Properties tests probably rely on the same names: `dialogs.colour`, `dialogs.folder`, `dialogs.colourStarts`, `main`, `trigger`, `type` and `settle`. They also rely on the state left behind: real interfaces bound, shipped data installed without `USER/`, and a new file opened with `CommandStatus` at 0. If the shared fixture starts differently, for example with no new file open or with the file chooser not aimed at `SAMPLE.QAV`, the first Properties test fails in a way that looks unrelated. I need to read `ShownDialogsWindowTest` closely, including its tear-down, which should reset `main` before `MenuTest::TearDown`. The chooser state is per fixture instance, so one test's `colour` cannot leak into the next.

For tests, the existing Properties cases should pass unchanged: opening from the menu with eight pages in the file's colours, choosing a colour and seeing the start colour recorded, and choosing a folder. Every other test built on `ShownDialogsWindowTest` should also still pass, which shows that the declining default has not changed.